When a server sends a gzip-coded answer even though the client asked for an uncoded one, the web service's behaviour is not pinned down. Every request should ask for an uncoded answer. A coded answer should still count as an answer and keep its status code, but its body should not be read as JSON. Only rule downloads, which must prove the whole body, should refuse it. This keeps callers' status handling predictable.

The contract I want is simple. The service asks for identity encoding on every request. If a coded body comes back anyway, it is not an error at the transport level; the bytes simply do not parse as JSON. Rule downloads are the exception, because they verify the complete body and should refuse such an answer. The existing tests in this suite cover redirects and certificates but not this case. I still need to check that each request path, synchronous POST, asynchronous POST and health check, really sets Accept-Encoding to identity and does not leave it to the network layer. A layer that negotiates gzip on its own could hide the problem or decode it silently.

The test I have in mind adds a Content-Encoding: gzip header to a JSON route answering 201 with a gzipped "{}". postSyncRequest should still return true, with statusCode 201 and no parsed "status" key. The async postRequest answer should carry status 201 and an invalid object. Then I reuse the route with status 200 and a gzipped body containing status "ok" for the health path: healthCheckStatus must be false, since it cannot read the body. Finally, every request the local server recorded must have carried Accept-Encoding identity. That last check is what stops a quiet regression in header handling.